Some users keep the update list and the notice on a shared folder, not a web server, and point the update and notice settings at a file: address. Today such an address is not taken as it is given. It gets an http:// prefix put in front, so the update check and the notice never arrive. A file: area should work just as a web server's does.

Right now checkedAddress leaves an address alone only if it contains http:// or begins with https://. Anything else gets http:// in front of it, and that ruins a file: address before it ever reaches the client. The real cause is that one normalising step, so the fix is to let addresses that begin with file: pass through unchanged. I don't want to add a separate path that reads local files directly, because the HttpClient side is probably meant to handle file: areas itself, with the address check and the size cap applied the same way for both. That needs a look. Once file: addresses pass through, the detail link in a notice can no longer be trusted just because it looks like a URL. Opening it should take only an http or https address that has a host, through something like an isWebAddress check.

The online test I'm adding writes up.txt and alter.ini into a temporary directory. It sets both ftp_url and po_url1 to that directory's file: address, with a trailing slash so the file names join on correctly. It then runs checkForUpdate and fetchNotice. It should pin three things. The status line shows the up-to-date prefix followed by the date from the file. The popup's Label1 carries the notice text. The fixture's HTTP server receives no requests at all, which proves nothing was quietly rewritten into a web request.